The app's data folders, where the registry emulation's file and the internet-options log live, are created with default permissions, so other local users can list and open them. These folders hold the user's private data. They should be created open to the current user only.

Right now open_key and internet_set_option both make their folder with std::filesystem::create_directories. That call uses the process umask, which usually leaves the folders readable by group and others. open_key turns a creation error into its unexpected result. internet_set_option ignores the error. The app-data startup code and the subscription code make folders the same way, so I want one shared helper, make_private_folders, rather than chmod calls scattered across each site. The helper returns an error_code, so open_key can keep returning made.message(). internet_set_option just calls it and ignores the result, as it does now.

The other callers move to the same helper. Replaced files also become owner-only, so the folder and the files agree. One open question needs a look: whether the helper tightens folders that already exist, and any parent folders it creates along the way. A test should create a missing folder through open_key and check that its mode has no group or other bits. A second test should check that a creation failure still comes back as an error message.